The zip reader's byte sources report failure as a bare false or an empty optional. The cause is left in errno, and anything called in between can overwrite it. The rest of the platform layer already hands back failures that carry their error code. The reader should work the same way. Opening a source, reading from it, reloading a direct source, making a fresh source and writing member data out to a sink should each report a failure that carries its own error. That way the "cannot read …" messages name the real cause and don't depend on what errno happens to hold.

Today ByteSource::ReadAt returns a bool, and FileByteSource::Open and DirectFileByteSource::Open return std::optional. The comments on those Opens point the caller at errno to learn why. DirectFileByteSource::Reload and its private Fill also return bool. The DataSink callback returns bool. SourceMaker returns a unique_ptr that is null on failure, with errno again telling why. The callers then build their messages from std::strerror(errno). In ReadFailure that is the only way to get a cause. But a read can go through the ChunkedReader, and several calls can happen between the failing system call and the message, so errno is fragile there. Meanwhile platform::File itself now returns Result and Status: OpenForReading, Info, Seek, Read and ReadAt all do. So the reader is the odd one out.

I'll change these signatures to use platform::Status and platform::Result. ReadAt, Reload and Fill become Status. The Opens become Result of the source type. DataSink returns Status, and SourceMaker returns a Result holding the unique_ptr. FileByteSource::FromFile exists only to wrap an already opened File and fake EBADF when it isn't open. I'm dropping it: File::OpenForReading now yields a Result, so the not-open case is just that Result's error and Open can chain it into Info directly. Any remaining users of FromFile still need a look and must move to Open or construct their source another way.

Once a read fails, the failure has to travel to where the message is made. In the reader file, ChunkedReader keeps the last Status from ReadAt and exposes its Failure through Failed(). ReadFailure then takes that Failure and reads its error code rather than errno. A sink that refuses data gets a message of its own that says the data could not be written out, built from the Status the sink returned. The range check in FileByteSource::ReadAt returns a Failure with EINVAL rather than setting errno. The direct source's Open comment still mentions EINVAL for file systems without direct reads, and that code now lives inside the returned failure.

Edge cases: a file that opens but cannot be stat'ed has to surface Info's error rather than a stale one. ChunkedReader::Failed is only meaningful after Next returned false for a source failure. Callers already check Remaining first, so that holds. Every sink lambda in the project and in tests must now return a Status. Every SourceMaker must wrap its pointer in a Result.

Tests should make a platform-layer read fail with a chosen error code and check that the resulting ReadFailed message carries that code's text, even when errno is changed afterwards. They should also cover a sink returning a failure, which should yield ReadFailed with the write-out message. Opening a missing path should report ENOENT through the Result.